The rule grid has no way to tell its owner that a cell was double-clicked, and this includes cells in read-only columns. Forms such as the IO-Link channel editor need to react to a double click on a cell, in the same column-and-row terms they use to fill the grid. The grid should report each double click once, naming the cell.

Today callers of TRuleGrid address cells by column and row, through Set_Cells and Set_Header. The only double-click notice they could use is Qt's own, which gives a QModelIndex. Each form would then have to convert that index into the grid's numbering, and in read-only columns the edit triggers may get in the way. So I want a signal on the grid, Cell_Double_Clicked, that carries column and row already in the grid's own convention. That way the conversion lives in one place. For model index (2, 1) in an unnumbered grid, the signal should report column 1 and row 3. Whether that mapping matches every other entry point still needs a look.

The test has to pin down a few things. The signal must fire even when both columns are read-only. It must fire exactly once. It must not fire on a single click. QTest::mouseDClick sends only the double-click event, so the test first does a mouseClick at the same point, the way a real double click follows the press of its first click. The test then checks the count and both arguments.